The entry list's header makes callers do its cache tuning. To load quickly, the HOSTS parser must hash each key itself, announce it, and pass the hash back when adding. Loops over the rows in display order must also remember to call a read-ahead helper. That couples the parser and the display code to the list's index layout, and it is easy to get wrong. I want a way to add a whole batch of rows, and a way to walk the rows in display order, that do this overlapping inside the list. Results must match one-row-at-a-time adds exactly. The list's big storage should also move onto the project's big-buffer containers.

Today the header exposes the index internals. `KeyHash` and the four-argument `Add` let a caller hash a key ahead. `Prefetch` touches the slot `hash & (slots_.size() - 1)`. `PrefetchAhead` reads `Order()` and touches the row `ahead` places on, plus the name and details of the row half as far on. The parser stores a `hash` in each `PendingEntry`, prefetches right after treating a line, and adds in batches of 16. Anyone who reads the rows in display order has to call `PrefetchAhead` by hand. That is the whole problem: correctness never depended on any of it, yet the technique is spread across files.

I'll replace these with two operations. The first takes a span of rows (name, address, description) and adds them in order, exactly as that many `Add` calls would. Inside, it keeps a ring of `kLookAhead` hashes. It announces row i + kLookAhead while adding row i, so the cache misses overlap. The second gives a visitor each row's texts in display order and stops when the visitor returns false, reporting that it was stopped. Using `std::function` keeps the loop, and the read-ahead with it, in the .cpp. One indirect call per row is cheap next to a cache miss, and the prefetch constants and helper can then move out of the header. `kPlainDetailsKept` moves into the .cpp as well, since nothing outside needs it. The public `Add` becomes a thin wrapper that hashes and calls a private `AddWithHash`. I also take the chance to make the hash plain FNV-1a over lower-cased bytes, which drops `<cstring>`. It must still give equal hashes for texts that differ only in ASCII case.

Edge cases in the batch add: equal keys inside one batch must keep the first row. That holds because only the hash is computed ahead; the slot lookup itself happens in `AddWithHash` at add time, after earlier rows are in. The index may grow mid-batch, so a prefetched slot address can be stale. That only costs a wasted hint, because the stored hash is still valid. After `DropIndex`, `slots_` is empty and announcing must skip the prefetch. An empty span must do nothing, which the `std::min(kLookAhead, rows.size())` bound covers.

Storage moves to `BigString` and `BigVector` from big_buffer.h for the arena, rows, details, slots and the order vectors. `Order()` and `NameOrder()` now return `BigVector`. `DropIndex` has to swap with an empty `BigVector<Slot>`. I need to check that `BigVector` offers everything the .cpp uses on these members, such as swap, reserve, resize and indexing.

Other callers change too. The parser drops `hash` from `PendingEntry` and stops calling `KeyHash` and `Prefetch` in `TreatHostsLine`. Its flush splits the pending entries by list into two row arrays and hands each list one batch. I raise the batch to 64, since the list now looks ahead by itself. The working buffers must live until the flush, and they do, because the flush still runs before they are reused. Any code that calls `PrefetchAhead` or `Order()` for display-order reads probably should switch to the visitor; that still needs a look. The visitor must not run while `sorting()` is true.

The tests should pin down that batch adds match single adds. I'll use 6000 names in alternating case with 2500 distinct keys, mixed addresses and some descriptions, which is enough rows that the index grows during the batch. Both lists should produce identical rows, and the first row should be host0.example with "# five" at 127.0.0.1. The visitor should stop after 40 rows, return false, and yield the first 40 expected rows. The dropped-index test should add a duplicate and a new key through the batch call and get size 3001, without the removed prefetch calls.